The navigation bar's back arrow gets its picture redrawn every time the learning screen or the card edit screen is laid out, and every time the card list is laid out, even when the arrow already looks right. It only ever looks different on the sync's review, where it is drawn dead. These layouts happen often, so the needless repainting is wasted work and may flicker. The arrow should be drawn alive again only when it was last drawn dead, and should otherwise be left alone.

At present LayoutLearning and LayoutCardEdit each call PaintNavigationIcons(1, 0, false, true) whenever NavIcons[0] exists. LayoutCardList calls it with syncReview as the backDisabled flag. So every one of these layouts repaints all the navigation icons, although the only state that changes between screens is the back arrow. That arrow is dead on the sync's review and alive everywhere else. Nothing remembers how the arrow was last drawn, which is why each layout redraws it to be sure.

I'll give TPaint a member, backDrawnDead_, that starts false. PaintNavigationIcons sets it from backDisabled on every call, so it always holds the arrow as last drawn, whoever made that call. A small helper, ReviveBackArrow, repaints with backDisabled false only when backDrawnDead_ is set and NavIcons[0] exists. LayoutLearning and LayoutCardEdit call the helper instead of painting outright. LayoutCardList still paints the dead arrow directly when syncReview is true. Otherwise it calls the helper. I'd rather keep the state inside PaintNavigationIcons than set it at each call site, because other callers, probably skin changes with another stateIndex or iconIndex, would then keep it honest for free. The helper also needs a declaration in the header next to PaintNavigationIcons.

One edge case: if some other path repaints the icons with backDisabled false, the flag clears and the next layout skips the repaint, which is correct. The sync review itself always repaints, so entering it twice is harmless. A test should pin down three things. Laying out learning or card edit after a sync review draws the arrow alive exactly once. Repeated layouts after that do not call PaintNavigationIcons again. The card list with syncReview true always draws the arrow dead.